When the viewer's settings file cannot be read, loading silently falls back to defaults and nobody can tell why. A failed save is reported only by one caller. Both failures should be logged where they happen, and the settings interface should use plain bool and consistently named types.

Right now CSettingsFile::Load and LoadPlacement call CProfileFile::Load and ignore its result. A file that exists but cannot be read gives an empty profile, so every key quietly takes its default. Save returns FALSE on a read failure or a write failure, and only CViewerDlg::SaveSettings logs it, with a single message that cannot say which step failed. I move the logging into the settings file itself, with separate messages for "cannot be read, left as it is" and "cannot be written". That way each failure is reported once, and any caller that ignores the result still leaves a trace. SaveSettings then drops its own LogLine and the platform/log.h include, and a comment notes that Save does the logging.

Alongside this I switch BOOL to bool and WindowPlacement to CWindowPlacement, as CProfileFile::Load switches to bool too. Because of that, bMaximized is converted explicitly. Reading it becomes Window_Max != 0, and writing it becomes 1 or 0, so the file format stays the same. Tests should check that an unreadable file leaves the file untouched and makes Save return false, and that Window_Max round-trips as 0 or 1.